Every Windows tunnel-service end-to-end test repeats the same setup by hand. Each one builds a per-process temp data folder, points ProgramData at it, builds and sets a per-process pipe name, and writes out the ProcessSpec that runs tessaline-tunneld.exe with "run". The copies drift, and the hello test's folder and pipe carry no tag at all. I want this setup shared across the e2e tests so each test states only what differs.

Today the shared e2e header gives tests bin_dir(), set_env() and the service ProgramData candidates. Each test then makes its own folder under temp_directory_path(), named with a tag and the process id. It calls set_env for ProgramData and TESSALINE_PIPE and fills a platform::ProcessSpec for tessaline-tunneld.exe with args {"run"}. The one exception is the hello test, whose folder and pipe have only the pid and no tag. I'll add small helpers to the header. own_data_folder(tag) creates the folder, sets ProgramData and returns the path. own_pipe(tag) sets TESSALINE_PIPE and returns the name. tunneld_run_spec() returns the spec, and start_tunneld(io) starts it on the io_context's executor. This needs the process.hpp include.

I'm keeping the pipe and the folder as separate helpers rather than one combined setup. The tree test and the odd-names test prepare their own data folder first (permissions, a non-Unicode file name) and set ProgramData themselves, so they only want the pipe. The spec is its own function because the second-service test copies it and then adds capture and a time limit. The hello test now gets the tag "hello", which renames its folder and pipe, but each name still includes the pid, so it stays unique. The test bodies themselves should behave as before, and the existing e2e tests cover that.